Converted pictures always get the time of conversion as their date, so sorting a folder by date loses the order the originals were in. Users want an option in the metadata part of the options dialog so each converted file keeps its original's last-changed date and time. They also want the logo settings chosen in the dialog to be saved with the other settings and shown again the next time the dialog opens.

The metadata group box in buildMetadataSection holds only cboMetadata. Form_Load copies the Extra settings into the controls, and btnOK_Click copies them back into m_state.Extra: maxKb, keepReplacedInTrash and metadata. Nothing reads or writes a kept-dates choice. The logo controls the header now declares (txtLogo, cboLogoAnchor and the spin boxes) also never get filled from m_state.Extra.logo or written back to it. I am adding chkKeepDates under cboMetadata, with an object name and accessible name and description like its neighbours. It goes in the same column because dates are metadata the converted file keeps.

For the logo, I want one helper pair, showLogoSettings(logo) and shownLogoSettings(). That is better than setting each logo control by hand in Form_Load and btnOK_Click, because the same mapping between combo index and LogoAnchor is needed in both places. The helpers and the keepDates and logo fields in ExtraSettings, including how they are read and written in brimvale.conf, still need to be written or checked. The test should pin down several things. Dates are off and no logo is set at first. The choices are saved when OK is pressed and show again on the next opening. Cancelling the file dialog leaves txtLogo empty. btnNoLogo clears the logo so that isOn() is false. The new object names can be found.